The camera's Wi-Fi password shows up in the program's debug output. When the program is started from the desktop menu, that output goes to the system journal, where it stays. Reading the password characteristic prints its text, and the write and notification logs print every packet in hex, so a packet that carries the password does too. The logs should keep every other value they show today, which helps with pairing problems, but the password should never appear in them, in any form.

Today `onCharacteristicRead` prints the UTF-8 text of every value it reads. That includes the one from the AP password characteristic. `onCharacteristicWrite` and `oncharacteristicChanged` ignore which characteristic is involved and print every value as spaced hex. So the password reaches the log in two ways: as text when its characteristic is read, and as hex whenever a write or notification carries its bytes. Hiding the password characteristic alone would miss the second way, because the password then travels inside ordinary command or response packets.

I'll add one small helper in the anonymous namespace that every log line goes through. It hides a value if either of two things is true: the characteristic's UUID is `kApPwdUuid`, or the raw value contains the UTF-8 bytes of the password already held in `m_apPwd`. A hidden value is logged only as its byte count, so the line still shows that something happened. Otherwise the helper returns the value as text or as hex, as each call site does now, so the rest of the output does not change. The containment check runs on the raw bytes before formatting, so it covers the hex output as well. It must be skipped when the password is still empty, because every array contains an empty one and every value would be hidden. Before the password is known, the UUID check alone covers the read that fetches it. The read handler still needs the plain `text` for its SSID logic, so that stays.

Other places leak the same bytes and change along with this. `MainWindow::dataReceived` repeats every notification in hex, so that log line goes. The nmcli join stops passing the password as an argument and blanks it out of nmcli's error text. A test should capture the log across a full pairing and join, including a failing join, and check that no line holds the password as text, as spaced hex or as unspaced hex.